Today the board's view interface makes every view carry move and appear bookkeeping. Each view keeps a move list and an appear list, and runs its own shuffles on them, and the rules call setters to nudge the view's state. This means the animated and instant views must reproduce the same shuffles for the game's generator to stay in step. The rules should decide row slides and a new board's appearing order themselves, once, and hand them over as whole pieces. Views should then only show what they are given.

Right now the view interface has QueueMove (with -1 as a row separator), QueueStartAppear, ShuffleAppear, ShuffleMoves, SetState and MoveListLength. There is also the free ShuffleMoveSections, which shuffles each run of moves between -1 marks with the game's generator. Field::PushRowsDown queues moves into the view, asks MoveListLength and calls ShuffleMoves. LayOutBoard queues cells and calls ShuffleAppear. DropLoose forces the view idle with SetState. So each view implementation has to shuffle exactly as the others do, or the colours drawn later diverge. The null view stubs all of these.

I want the field to build the slide and appear events itself and shuffle them with GameShuffle when a game is attached. It then passes them through QueuePiece, which already exists for bursts and falls, so the extra virtuals go away. The awkward case is several pushes within one step. Their moves should be one list shuffled whole again at each push, so the field needs to read back the slide still waiting. WaitingSlide provides that, and a kMoving piece replaces the waiting one instead of being queued behind it. A push that moves no balls, only row marks, must not flip the state to kMoving. Boards with no game draw nothing. SetState is dropped, so DropLoose no longer resets the state. I still need to check that the animated view's idle handling covers that. The cstddef include goes once size_t leaves the header. Tests should pin down that the generator draws match before and after, over multi-push steps and new boards, and that the instant view's piece ordering holds.